Saving now has more ways to reach the disk than the fault-injection test library can disturb. It can fail creating a brand-new file, but not when space cannot be reserved ahead of time, and not when positioned writes over an existing file fail partway, fail once and then recover, or run slowly enough to interrupt. Also, when a simulated full disk cuts a stream write short, the caller reads a stale errno, so any error message built from it is wrong. The tests need all of these cases to check that saving reports failures correctly and leaves files sound.

Today the preloaded library wraps `open` through `open_with`, which only forwards to the real call and records read opens. Its stream cookie, `fault_write`, trims a write to what is `left` of the allowed byte budget and returns a short count. Stdio treats that short count as a failure, but nothing sets `errno`. The other changes now carefully keep `errno` across cleanup in `CreateNewFile` and `FinishNewFile`, so a stale value there would reach the user as a wrong message. A real full disk reports ENOSPC when the C library asks again for the rest, so the cookie should set `errno = ENOSPC` whenever it trims a write, even though it still returns the bytes it did write.

The other gap is the in-place path. The old `OverwriteFile` write loop is going away, and writing over an existing file probably now goes through `posix_fallocate` and `pwrite`. Nothing here intercepts those calls, so no test can make that path fail. I'll wrap `posix_fallocate` and `posix_fallocate64`, and `pwrite` and `pwrite64`. A caller built with 64-bit offsets probably binds to the `64` names, so both forms need the same behaviour. The fallocate wrappers return ENOSPC as their result rather than through `errno`, because that is how `posix_fallocate` reports errors.

For creation I could fail every `open` with `O_CREAT`, but that would also break opening an existing target. I'll fail only when both `O_CREAT` and `O_EXCL` are set, with ENOSPC, as in a folder on a disk with no free inodes. That matches exactly the "new file that must not exist yet" step. Tests can then push the saver off the new-file route, probably onto the overwrite route, and check what it does there.

The pwrite budget works like the stream one. A static `written` counter allows N bytes in total, trims a call that would cross the limit, and fails the next call with EIO. I want a transient error too, so a retry path can be exercised. With the once setting, the first failing call sets `failed`, and after that every call passes in full. The slow-disk setting now also covers pwrite: each call sleeps and is capped at 4096 bytes. Without the cap, one large pwrite would finish after a single sleep, leaving no moment in the middle to interrupt the save.

Some edge cases. A zero-size pwrite is passed through even when the budget is spent, so it never fails spuriously. The counter charges the bytes it allowed, not the bytes the real call actually wrote. A short real write is rare on a regular file, so I accept that. `faulty_pwrite` looks up the real symbol on every call by name instead of caching one pointer, because the two entry points resolve different names. The fallocate wrappers cache theirs in a static. The header comment has to list the new settings and the pwrite effect of the delay.

Tests using this should pin down several things. A save cut off by the pwrite limit must report EIO and must not claim success. With the once setting, the save should probably succeed after a retry. A fallocate refusal must be reported as no space before any data is written over the old file. A refused exclusive create must be handled as running out of room. A trimmed stream write must produce a message that says the disk is full. The exact saver behaviour in each case still needs checking against the rest of the code.